Local pages all share one file: origin, so a page's script could read whatever its frames, objects, scripts or style sheets brought in. Today that is limited by letting frames and objects load only files that end like web pages, which blocks legitimate local content. Each local document should instead be shown from an origin of its own. Local sites should keep working as before: frames of any file type, pictures, folder listings, correct umlauts and the file address reported as the location.

The request guard currently checks `isLocalFile()` and lets sub-frames and objects load only `.html`, `.htm`, `.xhtml` or `.shtml`, because every local file shares one origin. My plan is to serve local documents on a custom scheme whose origin follows each file's own path. The guard then lets frames and objects load any file. It still checks that scripts and style sheets are what they claim to be, and it rewrites document requests to the page address. Folders stay file: so the engine's own listing still works. The browser wrapper maps typed addresses the same way, installs the scheme handler on the profile once, and reports `locationUrl` as the file address so tours keep seeing `target.html`.

In the application's `main`, a custom scheme only works if it is registered before the `QApplication` exists. So `localpages::registerScheme()` goes right after `AA_ShareOpenGLContexts` is set and before the app object is created. The test runner's `main` needs the same call, or the browser tests would run without the scheme. I also add the include and let the formatter rewrap `openTourWhenShown` and `tourArgument`; their behaviour stays the same. The tests should pin down that a UTF-8 page with no charset and a page that declares its own charset both show "über" as the title, and that the location and missing-file behaviour still hold.